In the main window, some decorative labels sit on top of working controls. A click where 透明标签3 covers the "进入语音识别" button (按钮6) lands on the label, so the button never gets it. The same happens where 透明标签1 covers the output box (编辑框2). Users expect these labels to be invisible to the mouse, with a click going to whatever control is drawn beneath. Until then, parts of those controls cannot be clicked.

Today the labels are probably stacked above the controls they overlap. Qt picks the receiver of a click by position, taking the topmost child widget at that point. A press inside 透明标签3 therefore goes to that label. If the label ignores the press, Qt passes it up to the parent, never sideways to the sibling button underneath. So the labels need to stop being targets for the mouse, most likely by making them transparent to mouse events. I prefer that over reordering the stack, because raising the controls could cover the label text that is meant to show over them. The fix goes wherever the window builds these labels, and I still need to check which other decorative labels have the same overlap.

The test has to click the way a user does. Sending the event straight to a widget would skip the position lookup and prove nothing, so the click goes through the window handle at fixed points: (100, 404) for 按钮6 and (400, 240) for 编辑框2. An application-wide event filter records the objectName of the widget that receives the press. It then swallows both press and release, so the click does not really start speech recognition or move focus. It reacts only to widget receivers, because the QWindow sees the same events first. The filter is removed before the comparison, and the window must be exposed before clicking.